When ruletab runs out of memory while reading the input, reading tables, writing the result, or producing the SQL job, the program does not report it cleanly. The allocation failure escapes Main, so the run dies without a clear message, and a failure on a helper thread can end the process outright. Each of these cases should print a plain "out of memory" message naming the input (and the output where relevant) and exit with status 1. For the run itself, the message should also point users to --sql=duckdb, since DuckDB spills to disk.

Main currently calls SqlMain, ReadInput and Run directly, so a std::bad_alloc from any of them escapes Main. The comment I am adding says "out of memory outside a rule", which implies out-of-memory inside a rule is handled elsewhere. That leaves the phases around the rules: slurping the input text, reading the tables, and formatting the output. There is a second problem in the sort and writer code. Those paths spawn raw std::threads in RadixSortHeads, SortByHeads, KeepDistinctInOrder and RelationWriter::write, and nothing catches there. An allocation failure on a helper thread therefore calls std::terminate before any catch in Main can see it. Only the Executor collected exception_ptrs and rethrew them.

So I am moving the Executor's guarded spawn-join-rethrow pattern into a shared RunOnThreads helper and routing all of those call sites through it. Exceptions from worker threads then surface on the calling thread and reach Main. I prefer one shared helper to copying the try/catch into each site. In Main, each phase gets its own catch with its own message naming inputName and, where it applies, outputName. For ReadInput and Run I call progress.done() first so the message does not land on a half-drawn progress line. For Run, `run` starts at 1, so `file.finish(run == 0, ...)` is told the run failed, and status still folds in through std::max. Only the Run message gets the --sql=duckdb hint, because it is the one case where the same program could finish in DuckDB.

Tests should check three things. A bad_alloc thrown from a worker share reaches the caller instead of terminating. Main returns 1 with the matching message for each phase. The output file is not committed as successful after the run fails.